Importing a CSV table back into a file accepts number cells that hold more than a number. It keeps the leading part and drops the rest. "1,000" becomes 1, "25.9" in an integer column becomes 25, and "0x10" or a cell with blanks around it also gets through. A spreadsheet round-trip can therefore corrupt values without any warning. Import should take a number cell only when the whole cell is one decimal number of its type. Otherwise it should fail and name the row and column, saying why the cell was refused and how much of it was a number.

The import reads cells with the same routine the edit field's Apply uses, parseValueText, or its storeValueText wrapper that reports Empty, NotANumber or OutOfRange. For floats, parseFloat calls strtof_l and checks only that something was read and that it is not out of range, so trailing text is ignored. I expect the integer path works the same way, as strtoul-style leading parsing. That is fine for typing into a field, but not for a table read back from a spreadsheet, where "1,000" and "25.9" are plausible and must not turn into 1 and 25.

I'll add a whole-text reading next to the existing one and leave parseValueText alone, because the edit field depends on its behaviour. The new reading returns a TextRefusal: NoNumber, MoreThanANumber with the length of the leading number, OutOfRange, or LongerThanField. When it accepts a text, it must store exactly what parseValueText would. To get there, I'll split strtof into readFloat, which reports the consumed length. I'll also write my own decimal scanner, decimalFloatLength, that excludes hexadecimal and leading blanks while still accepting inf, infinity and nan in any case, and a 32-bit integer scan where a leading minus wraps modulo 2^32. Several edge cases need care. A lone "." is no number. "1e" ends at 1, so it counts as MoreThanANumber with length 1. "1e39" overflows. " 5" is NoNumber because leading blanks are refused, while "5 " is more than a number. On the import side, I'll replace the old place() helper with cellPlace and quotedCell, and write a refusalReason for each kind of refusal.

The test table should assert the refusal and numberLength for each case. It should also confirm that a refused text leaves the field as it was (123), and that an accepted one stores the same bytes as parseValueText. Strings of exactly 16 bytes fit an s16 field; 17 bytes do not.